The catalogue manager's public header exposes more than its users need. Anyone who includes it sees low-level connection helpers: a WAL switch with its file enum, a row-to-item builder and a folder page reader. They can also reach the in-memory hash index for find-similar and call the import progress hook directly. That makes it easy to bypass the manager, for example by changing the hash index without keeping it in step with the thumbnail store. Please narrow the public interface to the manager's real operations. Callers that legitimately need the connection-level helpers should still reach them, and behaviour must not change.

Today the manager's header does two jobs. It declares TDatabaseManager, and ahead of the class it also declares free functions that work on a raw TSQLiteDatabase or TSQLiteStatement. These are StartWriteAheadLog with its TDatabaseFile enum, ImageRowItem, and ReadFolderItemsPage, which reads a folder's rows in byte order after a given name. Inside the class, HashIndex sits among the public fields. Its own comment says it must be read again after any change to the store, which is an invariant only the manager can keep. DoProgress is public too, although it only forwards text to OnProgress during an import.

The cause is simple. The header is the one place everything includes, so connection-level helpers and internal state collected there. I want the connection helpers in their own header, next to the database writer and folder row reader that use them. The manager's header should then describe only the manager. I'm moving the declarations, not wrapping them in manager methods. ReadFolderItemsPage takes any TSQLiteDatabase that the calling thread owns, so it is meant to run on connections other than MainDB, and hanging it off the manager would misstate that.

HashIndex moves into the private section beside MainDB, ThumbsDB and TagsDB, and DoProgress joins the private helpers. I could have added a public accessor for the hash index instead. That would only rename the leak. The search code already reaches the private connections through the TCatalogueSearchRows helper with its static Main, Thumbs and Tags functions, so I'll add a matching Hashes accessor there. FindSimilarHashesImpl is a free static function, so it can't touch the private field itself and has to go through that accessor. Its query and its result stay the same.

Anything that called these functions through the manager's header now has to include the new connection header. That covers the search file, the database writer, the folder row reader, the folder/image/category look-ups, and the file that uses SQLiteCheckpointer, which probably opens the connections and calls StartWriteAheadLog. I still need to search the whole project, tests included, for other uses of HashIndex and DoProgress from outside the class. A test that seeds or inspects HashIndex directly will stop compiling and will need to go through a friend or through find-similar itself. For DoProgress, I expect ImportDatabase and other members to be the only callers, but I'll check. The forward declaration of TImageItem goes with ImageRowItem, so any remaining use of TImageItem in this header needs its own declaration or include.

The build is the main check: every file that uses the moved helpers must include the new header, and nothing outside the manager may name HashIndex or DoProgress. On behaviour, find-similar should return the same image IDs as before, including after a change to the store that forces the index to be re-read. Import progress texts should still reach OnProgress. Folder paging through ReadFolderItemsPage should give the same pages, including when UpTo is empty.